Several sources no longer match the project's formatting style. In the layout test, a range-for header over the pick panel and the mosaic view runs past the line limit. Other files have misaligned continuation lines or wrap differently from what the formatter produces. Bring them back in line so format checks pass and real diffs stay readable.

In the TForm1 layout test, the loop in EveryControlIsWhereTheLayoutPutsIt declares its range inline. It casts f.PushPickPanel() to a const MagnifierView pointer and puts it next to &mosaic, all on one line. That line is longer than the column limit the formatter enforces. The long PushPickPanel() call probably came from a rename, and the same name change probably explains why continuation arguments in TForm1::ShowLiveSquare and BitBtnPiccerMouseMove no longer line up with their opening parentheses. I rewrap the loop header so the braced initializer list goes on its own indented continuation line. That matches how the formatter breaks a too-long range-for. I do not add a local variable for the pick panel, because that would change the test's shape for a purely cosmetic reason.

Nothing changes in meaning. The loop still visits the same two views, and each still gets the same ImagePiccer, Label18 and Label19 placements. For the other files, I reindent the continuation arguments and collapse the FcFontList ternary onto one line after the assignment. No new test is needed. The existing layout test should pass unchanged, and a run of the format check should come back clean.